Programs started through our CreateProcess layer get more than their command line. Every descriptor the parent holds that lacks close-on-exec leaks into the child, including streams opened through our own file layer. A program named without a folder is not found on the PATH, as it would be on Windows. A child whose process and thread handles are closed while it runs is never reaped and stays a zombie. Started programs should see only descriptors 0, 1 and 2, be found by bare name on the PATH, and be reaped once they end even after their handles are closed.

The process tests already check that bad application names fail with the right last error and leave `hProcess` null. They don't check what a child that does start gets from us. Judging by what goes wrong, the spawn path probably forks and execs the application path as given. The child then keeps every descriptor the parent had open without close-on-exec, gets no PATH search for a name without a slash, and, once the caller closes both handles, has nobody left to call waitpid on it.

For descriptors, setting close-on-exec on the descriptors we open ourselves isn't enough. Application code, and anything it inherited, can hold a plain `open` descriptor we never saw. So the child, between fork and exec, should close everything above 2, either by walking its own descriptor table or with close_range where available. It must keep 0, 1 and 2 and whatever redirections were set up onto them. Streams from `OpenFile` are covered the same way, since they are just descriptors underneath.

For the PATH, a bare name should be searched the way execvp does. A name that contains a slash should still be used as a literal path. Names given with backslashes go through the usual path translation first, so only names with no separator at all should be looked up.

Reaping is the part with real choices. Ignoring SIGCHLD or setting SA_NOCLDWAIT would reap everything automatically, but it would also take exit codes away from callers still holding a handle and waiting on it through `Win32_WaitProcess`. Instead I want closing the last process handle to mark the pid as forgotten, and the layer to reap forgotten pids with non-blocking waitpid whenever it gets a chance. The message pump is a natural place for that, so `PeekMessageA` should trigger a sweep. A child that is still running when its handle closes must not be killed or waited on blocking. It is simply collected on a later sweep after it exits.

The test pins all three behaviours in one table, run against a tiny shell script written into a `bin` folder that is prepended to PATH for the test's duration. Before starting the child, the parent holds a raw `open` descriptor without close-on-exec and a stream from `OpenFile` with a backslashed path. The probe script runs as the same pid after exec, so it checks `/proc/$$/fd` for 0, 1, 2 and those two numbers, and writes out the ones present. The expected output is exactly "0 1 2 ", first by full path, then by the bare name `quor-probe`. The waited cases use `Win32_WaitProcess` with a 10000 timeout and expect 0.

The forgotten case writes "done", closes both handles right away, and polls until the output appears. It then pumps with `PeekMessageA` in a bounded loop until `/proc/<pid>` disappears, and fails with a zombie message if it never does. The bounded loops avoid hanging the suite. The output file is removed between cases so a stale result can't pass. The held descriptor and stream are released at the end.